Each allocation-failure test spells out the two refusal modes itself, and each writes its own trace wording for them. The wording drifts between tests, and this file repeats the same ternary. Every test should walk both modes the same way and label each run in one consistent form.

In this test I loop over an inline list, {Refusal::EveryOneAfter, Refusal::OnlyTheNext}. Inside the loop a ternary builds the SCOPED_TRACE suffix " from the n-th on" or " the n-th alone". The other memory tests do the same, each in its own way. Some keep a local kRefusals array and some call ForEachAllocationFailure and ForEachSingleAllocationFailure directly, with differently worded traces. The fix is to give the test support one list of both refusals and one name function, kBothRefusals and RefusalName. Every test, this one included, then walks that list, and this one traces "run N, " plus the name. I'd rather put it in the shared header than keep a local constant here, because the point is that no test can drift again.

This file's only change is the loop range and the trace text. WalkAllocationFailures, the run counter and the assertions keep their current form. What needs pinning down is that both modes still run and that a failure's trace identifies the mode clearly. The exact wording RefusalName gives still needs a look.